While a sensor runs, the orb's window is blocked until the sensor ends. If the sensor takes a long time or never ends, the user cannot press Stop or use any other command. The window should keep taking events during a long sensor run, so the user can stop the orb or close it. Short runs may still block as they do now.

Today ConnectCycle sets a give-up test on the cycle that takes no arguments. The test returns true when termination is requested. A few times a second, at most every 250 ms, it also looks for the end-of-processing file. RunSensor hands this test straight to RunShellCommand. Nothing lets the window's events run during that wait, so Stop never reaches the orb. I want the give-up test to know how long the sensor has run. Past a threshold of one second, it should call view.LetEventsRun with a zero wait, as the lock wait does. If view.IsClosing() then reports true, it returns true so the run is abandoned. Runs shorter than a second keep blocking the window. That avoids pumping events during the many quick runs and keeps their behaviour unchanged.

For this, MonitoringCycle's setter needs a GiveUpTest type that takes the elapsed milliseconds. RunSensor should note when the sensor started and wrap the stored test in a no-argument function for RunShellCommand. It should leave that function empty when no test is set. The lambda captures view by reference, so the view probably has to outlive the cycle's use of the test; that is worth checking. A test should pin down that a closing view abandons a run longer than a second but is not noticed for a shorter one.